An archive written on Linux should never hold an entry name that could lead an extractor out of its target folder, whether the name comes from the file list or is changed by an OnStartZip handler. A backslash is an ordinary character in a Linux file name, so it must not act as a separator inside the archive. Duplicate checks must also judge names as they will actually be stored.

Right now the writer keeps recorded names in a private TNameIndex subclass of TSortedZip. Its Compare does a plain byte comparison of FullName, so names that differ only in case count as two entries. I want the name stored for "back\slash.txt" to be one an extractor cannot read as a path separator, and the reader test expects "back_slash.txt". That only holds together if the duplicate check runs on the stored form. Then a later "back_slash.txt" collides with it and is reported as a duplicate. It is not written as a second entry. Rather than keep a one-off subclass, I build the index from a plain TSortedZip with SortMode ByName, OwnsItems false and the ExactNames switch. NameRecorded then calls Find directly. The ExactNames behaviour in TSortedZip still needs a look to be sure it keeps case-sensitive, byte-for-byte matching.

Names that climb out of the root are refused. The list entry root_ + "../outside.txt" is one, and so is a README whose handler sets its directory to "../up". The test pins down the exact event order: the duplicate, then a "cannot open" for each refused name, then "complete 2". Its written list holds the backslash name and "readme". The first archive entry must read back as "back_slash.txt".